Once the drop-down calendar takes the focus after a click, Shift+Space no longer switches the picker and the calendar to the system calendar, and typed characters no longer reach the picker's segments. Both should keep working from the calendar, so keyboard users don't lose these shortcuts after clicking.

Right now TDropDownCalendar overrides KeyDown, Click, DialogKey and the mouse handlers. It has no KeyDownMessage or KeyPress of its own, so once the calendar window is active and owns the keyboard, those calls fall straight through to TCustomZarMonthCalendar. The picker never sees Shift+Space or typed characters. I want to route them through the owning TCustomExZarDatePicker. KeyDownMessage asks the picker first and only falls back to the base calendar if the picker doesn't handle the key. That way the picker's Shift+Space switch applies to both calendars in one place, and I don't copy the logic into the calendar.

KeyPress works the other way round: the base calendar runs first, and only a Key that is still non-zero is passed on to the picker. That keeps the calendar's own character handling intact. Both paths need a null check on Owner(). The header gets the two overrides.

The focus test should press Shift+Space after the click. It should then check that picker->UseSystemCalendar() and c.UseSystemCalendar() are both true, and that Right and Enter still close the calendar and accept as before.